Screen masks and transition rule images are loaded only by path from the loose data folder. When the game's data is packed in an archive, or a copy sits in the write folder, the wrong file or no file is picked. Masks and rule images should resolve through the same lookup every other image uses: archive member first, then the write folder's copy, then the loose file.

Right now KitMask_LoadFile and KitBlend_LoadTransition take a path, call Gfx_ReadFile on it, and decode the result. The callers in the screen mask and screen transition code build g_DataRoot + name and hand that path to the kit. The kit only reads a plain file, so an archived mask or rule is never found. The comments in those callers claim the shared lookup is used, but it is not. I could teach the kit about archives, but the graphics layer should not depend on the game-file layer. Instead I'll add memory-based loaders to the header, KitMask_LoadFromMemory and KitBlend_LoadTransitionFromMemory, taking a const void* and a size_t (which needs <cstddef>). The path loaders then become thin wrappers over them.

Callers will read bytes through GameFiles_ReadData or GameFiles_ReadPath, capped at GFX_MAX_IMAGE_FILE_BYTES, and pass the buffer on. A failed read or a null pointer must still give -1, so the existing "file not found" report still fires. The transition reload after a graphics loss (-2) must go through the same path. A rule that is not an image still loads nothing. Tests should pin down that an archived mask or rule wins over a stale loose copy.